Two helper functions in the anonymous namespace of the sievetext property-bag code, isNumeric and equalsDefault, use lowerCamel names. The surrounding code, such as PropertyBag::WriteProperty, uses UpperCamel for functions. The mix makes the file harder to read and invites more drift. Please rename these two helpers to match the project's function naming convention, with no change in behaviour to how properties are compared against defaults or stored.

Today isNumeric classifies a QVariant by typeId, with Bool and Int among the numeric cases. numberOf calls it to decide whether a value can go straight to toDouble. equalsDefault decides whether a written value matches its default: Bool against Bool compares directly, and mixed numeric or text values compare through numberOf. WriteProperty relies on that result to drop the entry instead of storing it. None of this logic is wrong. The only issue is that the two helpers' names break the UpperCamel style the class methods follow. A pure rename to IsNumeric and EqualsDefault fixes that. Bodies, signatures and call order stay identical. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them and no header or other file should need updating. I would still grep to be sure. numberOf keeps its lowercase name for now. It arguably falls under the same convention, so whether to rename it too probably deserves a separate look.

Every call site has to be updated in the same step or the file won't compile. That means the IsNumeric call inside numberOf, the two IsNumeric calls in EqualsDefault, and the EqualsDefault call in WriteProperty. No new test is strictly needed, since behaviour does not change. Existing tests of WriteProperty's default-elision should still pass: a Bool matching a Bool default, and a number matching a text default such as an "&H" string. Those tests pin down that the rename altered nothing.